When blockavg refuses a compressed input it cannot read, it suggests a decompress command with the file name in it. That command breaks for some names. A name starting with a dash is taken as an option, and a name with a newline or other control character is printed raw and spreads over several lines. Any file name should appear as one shell word that can be copied and run as it is.

Today decompressCommand quotes the path itself through a file-local shellWord. A name made only of plain characters and not starting with a dash passes through unchanged. Anything else, including a plain name with a leading dash, is wrapped in single quotes with each ' written as '\''. Quoting does not stop a tool from reading "-n.lz4" as an option, so the command still goes wrong. Control characters also go into the quotes raw, which puts a bare newline into the message. The display code already has a quoter for shownName that puts control runs into $'...'. I want to reuse it.

So I move shellWord next to shownName. It prefixes "./" to a name that starts with a dash, keeps fully plain names bare and sends the rest through the shared quoter. The quoter also returns '' for an empty string, so an empty name still makes one word. decompressCommand then takes a path that is already quoted, and refusal calls shellWord itself, leaving "-" for standard input as an empty path. The test covers a plain path, a space, a quote next to $, a leading dash with and without other quoting, and an embedded newline.